Several test tables in the input tests have hand-aligned columns that do not match what the project's clang-format configuration produces. A format check, or any contributor who runs the formatter, ends up reflowing these lines, which adds noise to unrelated changes. The test sources should be brought into line with the formatter's output with no change in behaviour, so that they stay stable when reformatted and the format check passes.

In this file the key-table cases in OxKeyTableTest.NumbersMapToCodesAndNames and the dead-zone cases in OxGamePadAxisTest.DeadZoneAndScaling are padded by hand into columns that clang-format would lay out differently. The key table's initializers are spaced unevenly across rows, and the axis table puts its first entries on the same line as the opening brace, breaking where the formatter would not. Other files have the same kind of drift: switch case labels in the DI8 device base sit at a different indent, a one-line procedure is spread over three lines, and some long calls and lambdas wrap in the wrong places. I mean to run the formatter over all of them and not hand-tune the alignment, because only the formatter's output stays put on the next run.

The one real risk is a typo slipping into the data. Every entry, such as {112, 0xB0, u"VolumEU"} and {-8193, -1.0f / 24576.0f}, has to come through unchanged, and the odd "VolumEU" spelling needs to stay exactly as it is, since the test checks it. The test logic stays the same and no new tests are needed. The existing ones should pass as they are, and running the formatter again should leave every file untouched.